When a file that was given its own macro identifier, because it was a copy carrying another macro's identifier, is renamed or moved, the next walk no longer recognises it as that copy. It can be taken for the original macro moved, or become yet another new copy. When several files compete to be a macro whose home is gone, the choice also depends on the order the folders happen to list them. A renamed or moved copy should keep its identity, a file the program never knew should win as the move, and the outcome should be the same in any listing order.

Today `KnowOf` decides whether the met file is a known copy only by its path. It asks whether the home at `met.path`, this run's or at a start the last run's, is `given`, carries `met.id`, and has a different identifier. Once the copy is renamed or moved, no home sits at its new path, so `givenHere` stays empty. The rule of identity then sees only a file carrying the original's identifier. In `SettleWalk` the deferred files are ranked only by home bytes and title, and ties fall back to the order met through `stable_sort`. That makes the winner depend on the directory listing.

I'll move the lookup into its own function, `FindGivenHome`, so that `KnowOf` and `SettleWalk`'s ranking share it. When no home sits at the path, it falls back to the given home whose recorded device and inode match the met file. It checks this run first and, when not `takingIn`, the last run too. That needs a by-file index in the home table, maintained in `Place` and `Clear`, and only for given homes with a nonzero `dev`. If the home's own path still holds that same inode, the file is just another name for it, a hard link, and not a move, so I return false. The given/carried/different-id test then applies to either source. `SettleWalk` will rank a held copy after unknown files, newer holds first among copies, then bytes, then title, and finally path in byte order, with a plain `sort`.

Tests should pin down several cases. A renamed copy keeps its identifier across a walk, and across a restart using the last run's homes. A hard link beside a copy is not treated as its move. A moved original wins over a known copy whatever the listing order. Two identical new copies settle by path order.